The word decoder is one long function that does everything at once. It scores every mark and space, runs the search over character boundaries, checks the word against the lexicon of likely words, rebuilds the reading and fills in each character's timings and confidence. All of it shares a handful of parallel vectors read through a small index lambda. That makes the function hard to follow, review or change safely. I want it split into clear, separately readable stages. Every decoded word, its characters, patterns, confidences and returned score must stay exactly as they are today.

DecodeWord now starts by building four vectors over the word's n marks: ditLp and dahLp from model.MarkLp, plus elementLp and charLp for the space after each mark except the last. It reads them everywhere through an `at` lambda. It then runs a dynamic programme into `best`. From each reachable mark it walks the CodeTrie with an explicit stack, offering every code the marks can spell, and when the marks up to the next clear character gap spell no known code it also offers them as an unknown character. Next it looks for a lexicon word of n marks that beats the best score, pruning with a mostFrom bound. It returns early when `out` is null. Otherwise it rebuilds the reading from `best`, throws it away if a lexicon word won, and appends a DecodedCharacter for each reading entry with marks, spaces and a confidence taken from posteriors.

Nothing here is wrong as such. The problem is that five concerns share one scope and one set of loose vectors. That makes each stage hard to check on its own. I want to cut along those seams. The first piece is a small WordScores struct that holds the four vectors and gives them named accessors (Dit, Dah, Element, Character, BestMark, LooksLikeDah). A ScoreWord function builds it, and it replaces both the index lambda and the repeated std::max expressions. After that come ReadInCharacters, which returns the `best` table; BestLexiconWord, which takes the score by reference, raises it when a word wins and returns the word; two ReadingOf overloads, one from the choice table and one from a lexicon word; and AppendCharacters, which writes into an output vector passed by reference. DecodeWord itself becomes a short pipeline. The `out` pointer stays in its signature, so callers do not change.

I could instead keep one function and only rename the vectors, or wrap the stages in lambdas. Either would leave the shared mutable state in place. Free functions in the anonymous namespace, with explicit inputs and outputs, make the data flow visible. Passing the score by reference into BestLexiconWord mirrors how bestScore is threaded through today, so the pruning condition and the strict `>` comparisons keep their exact meaning. A lexicon word still has to beat the character reading strictly.

The edge cases need care. When the lexicon has no words of n marks, mostFrom is sized zero today and its loop does nothing. An early return of nullptr is equivalent and lets the bound loop simply start at n - 1, which is the same start index as before. A one-mark word has no spaces. resize zero-fills element and character just as the sized vector constructor did, and the old guards on k + 1 < n and end < n stay where they are. With a null `out`, nothing after scoring and the lexicon search may run, and the score returned must be the raised one. One small difference is that the character reading is now built only when no lexicon word wins. Today it is built and then cleared, so the output does not change.

Nothing outside this file should need to change, because DecodeWord keeps its signature and the new helpers are internal. The confidence rule also moves intact: it uses `read.known`, and an unknown character gets zero confidence.

A test should pin down that decoding is unchanged. It should use words that read as known codes, words that fall back to an unknown character with its pattern kept, words that a lexicon entry overrides, and single-mark words. For each it should compare text, pattern, mark and space lengths, confidence and the returned score. It should also check that calling with a null `out` returns the same score as calling with a vector.